The annotation panels and drawing tools reach the main window through a global pointer that the main form sets in its constructor and clears in its destructor. The notes panel, the print panel and the drawing tools therefore depend on the whole shell form and its headers. This hides their real dependencies, makes them impossible to build or test without a live main window, and forces null checks scattered through the code. Each of these components should receive what it needs explicitly: the image windows, or a way to return focus to them. The global should go away.

Today MForm assigns itself to TheMForm when it is built and resets it in the destructor. ctlNotes::mouseReleaseEvent checks TheMForm before calling FocusActiveImageWindow. The print panel's FocusBack helper does the same. ctlPrint::GetImage reads TheMForm->Slika[w] after testing for null and checking InRange(w, 4). DrawingTools takes an MForm& and keeps its own kImageWindows constant. Every one of these components includes shell/MForm.h, and MForm.h in turn includes DrawingTools, Measurements, Shapes and Commands, so the dependency runs both ways.

What these components actually use is small: the array of image windows (Slika and the preview controls) and the ability to give focus back. I plan to pull that part into an ImageWindows base that lives in annotate/. It will own kImageWindows so the literal 4 is defined in one place, and MForm will inherit from it. ctlPrint will take a const ImageWindows& and store it, which makes the TheMForm null check in GetImage unnecessary. The bounds check becomes InRange(w, kImageWindows). The notes panel only needs focus restoration, so passing it a std::function is narrower than passing the windows. MForm will supply a lambda that calls FocusActiveImageWindow(*this), and the existing null test turns into a check on the function. DrawingTools::ConnectTextBoxes will take the ImageWindows part and the form separately, because connecting signals still needs a receiver object. Passing references is better than keeping the global behind an accessor, because a reference cannot be null or stale, and the constructor signature then states the dependency.

Several other pieces have to follow. MForm.h has to include ImageWindows.h and drop the includes and forward declarations it no longer needs. The inline forwarders in MForm.h are being turned into declarations that call DrawingTools, so their bodies need a new home; I'll collect them in shell/MFormForwarders.cpp. BrisiImaTmp and PrintPanelGetImage currently live in the print panel's file, and they need to move out of it as well. The loops in CreateImageWindows and ConnectEvents, and RightPressAccepted, should size themselves with kImageWindows. Any remaining users of TheMForm elsewhere still need a search before the global can be deleted.

For tests, a fake ImageWindows should let me construct ctlPrint and the drawing tools without an MForm. GetImage should copy the picture from the window at CurWindow and should ignore an index outside kImageWindows. Releasing the mouse on ctlNotes should call the supplied focus callback once, and a null callback should do nothing without crashing. Clicking on the print panel should still return focus to the active image window.